When the program opens its window, the desktop does not match it to the installed application entry. On Wayland the window shows a generic icon and is not grouped under the app's launcher. Starting the program also fills the terminal with start-up notices from the web engine and the Qt platform plugin, which hide the program's own messages. The window should carry the app's identity and icon. These notices should stay quiet by default. A user who needs them for diagnosis should be able to bring them back with a `--verbose` switch.

Today `runWindow` builds the `QApplication`, calls `nameApplication` and goes straight to parsing options. Nothing sets a desktop file name or a window icon. Wayland compositors match a window to its `.desktop` entry by the application id, so without one the window is anonymous. I'll add a small `showInDesktop` step after `nameApplication`. It calls `QGuiApplication::setDesktopFileName` with `HARVEXA_APP_ID`. For the icon it uses `QIcon::fromTheme` on that same id, so an installed theme icon wins, with a bundled resource `":/" + id + ".svg"` as the fallback. The build still has to define `HARVEXA_APP_ID` and ship that SVG in the resources. The installed desktop file and icon need names that match the id, which I still need to check.

The noise is harder. The notices come from the web engine and the platform plugin while they start up. Anything that silences them (environment variables or logging rules) probably has to be in place before the application object exists, and in the capture and command-line paths as well. So the decision can't wait for `QCommandLineParser`. It has to be made at the top of `main`, from the raw `argv`. `isCommandLineRun` already scans `argv` by hand, stopping at `--` and doing exact string matches. I'll pull that loop out into a general `hasSwitch` that takes an `initializer_list` of spellings, and keep `isCommandLineRun` as a one-line call to it. `main` then calls `hvx::SilenceEngineNotices()` unless `--verbose` is present. That function lives elsewhere and I still need to write or review it. It should only adjust defaults the user hasn't already set.

`--verbose` also has to be a real option on `Options` and registered in `describe`. Otherwise the later parse in `runWindow` or the command-line path would reject it as unknown, and `--help` wouldn't list it. Edge cases: a `--verbose` after `--` counts as a positional argument, not a switch, which matches the parser's view. `--verbose=1` won't match, which is fine for a flag that takes no value. A filename that happens to be `--verbose` before `--` would turn on verbosity, the same trade-off the existing scan already makes.

Tests should cover `hasSwitch`: it finds an exact match, ignores anything after `--`, rejects prefixes and `=value` forms, and returns false for an empty list. A check that `--verbose` parses without error in each run mode would catch a missed `addOption`. The desktop file name and icon lookup are best confirmed by hand on a Wayland session.